The test fixture headers and sources do not follow the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns. Function braces sit on their own line. An access specifier follows a declaration with no blank line before it. The test code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

The header that declares FixtureRequest and FixtureHttpServer hand-aligns its trailing comments. In FixtureRequest, the field comments sit at an arbitrary column. Host and Url in FixtureHttpServer use different padding from each other. The constructor's "listening at once" comment has three spaces before it. Also, "private:" comes directly after the RefusedPort declaration. The project's formatter probably wants exactly two spaces before a trailing comment, consistent alignment within a run of adjacent members, and a blank line before an access specifier. The companion sources show the same rules, along with attached opening braces and wrapped long lines. So the cause is simply that this code does not match the formatter's output.

I'll apply the formatter's result rather than adjust spacing by taste. The FixtureRequest members stay aligned as a block, with two spaces after the longest declaration. Host and Url align with each other, and a blank line goes before "private:". Nothing semantic changes: the declarations, comment text and member order all stay the same. The related test sources, the demo service header and the rig header get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.